Every call to ConvertAirport passes four bare positional values (false, true, 0.1, false) for its convert options. Call sites can't show which value is which, and adding an option means touching every caller. Callers should pass one named set of convert options, defaulted unless overridden.

Right now ConvertAirport takes from_scene_folder, smooth_lines_and_areas, triangulate_min_angle and fuse_close_ground_mesh_points as loose positionals. The thread-determinism test here passes the same four values as everyone else: false, true, 0.1, false. The header declaration is switching to a single const tmairport_pd_convert_settings reference. The export settings record also carries one of these as its convert member, so each job hands it over whole. I'm folding the options into a struct with member initialisers, not adding overloads or default arguments. That way a caller can name only what it changes with a designated initialiser, and the defaults live in one place.

In this file both call sites, ConvertAndSave and the ConvertThreads test, become tmairport_pd_convert_settings{}. The key assumption is that the struct's defaults equal the old literals. If they do, these tests still compare identical bytes across sequential runs and the one- and eight-worker pools without new golden data. I still need to check those default values. The other callers need the same edit: the file tests, the benchmark, and the header example.